The log-saving header offers two ways to save: one for a plain list of lines and one for the memo. Only the memo one is really needed. I want a single memo-based save so the full-disk test covers the path the program actually uses.

Today a private SaveLines helper takes a line-visiting callback wrapped in std::function. SaveLinesToFile and SaveMemoToFile both feed lines into it. SaveLines gathers lines into pieces of LogPieceSize, writes them through SaveWholeFile, and throws std::runtime_error with saved.Message(path) on failure. The indirection exists only to serve two callers. Once the vector overload is gone, SaveMemoToFile can call memo.ForEachMemoLine directly. The header then no longer needs <vector>, and its comment can describe just the memo save. I still need to check the project for any other caller of SaveLinesToFile.

Inside flush, "write(...) && writing" can become a plain assignment, because the visitor stops appending once writing is false. I should confirm that any flush after the loop is also skipped after a failed write. In the full-disk test, the shutdown-log case should fill a THeadlessUi memo with the same sixty lines and save through SaveMemoToFile. It should still show that the previous file survives and that the message says why.